Applying the envelope to a block is a hot per-frame loop in every voice. Each frame's level is built on the previous one, so it cannot be vectorized the way the other per-block loops are now being vectorized. The common case should run faster. The output must stay bit-identical to today's for every envelope state, including levels outside the normal range and steps that would overflow.

Today NEnvelope::apply seeds a local level from `level` and walks the block frame by frame. It probably steps by `rate`, clamps against `peak`, and scales `io[i]` by `l >> 10` using wrap32 arithmetic. That loop-carried dependency blocks vectorization. In the usual case, though, the level starts inside 0 .. peak and the step cannot wrap. Then the iterated clamp equals a straight line clamped once: once the level hits peak or 0 it stays there. Each frame becomes `clamp(start + i*step, 0, top)`, which depends only on i. I'll put that in a static applyLine under NVECTOR_CLONES, like the other block loops. I keep the old loop as applySteps for every other state rather than trying to reproduce its wrapping behaviour in vector form.

The guard movesInStraightLine needs three things. The start must lie in 0 .. peak. The last frame's value, computed in 64 bits, must fit in int32. And `peak + rate` must not exceed INT32_MAX, so that stepping from a level held at peak cannot wrap. Inside applyLine, `wrap32::mul(i, step)` may itself wrap, but the wrapped add still lands on the true value because that value fits. The header gains the three private declarations. A test should run both paths on many states and demand identical output: level exactly 0 or peak, large positive and negative rates near each bound, and states just past each guard condition.